A file handed to the line-file decoder as a compiled line file can hold any number of elements. The decoder keeps accepting them until the bytes run out. A corrupt or foreign file is therefore read into an ever-growing list. It should instead be refused early, with a clear message, once it holds more than any real line could need.

Right now, `decode_line_file` loops while the cursor is not done. Each pass needs at least two bytes, and each element goes into `elements`. The only failures are layout ones through `does_not_fit`, so nothing bounds how many elements pile up. The real bound is known, though. The longest line is 1000000 m, and its plan runs over rows 0 to 1000000 + 7000, which is 1007001 rows. I'll name that `most_profile_rows` and refuse a file once it already holds 2 × that many elements. I read the factor of two as probably one element per row in each of two columns. That guess needs a check against how the elements are later split.

A size check up front is already how the inspect tool refuses files over 64 MiB. It only protects that entry point, so the decoder gets its own count check, made before each element is read. A file with exactly the maximum is not refused on count, and one more element fails.

The message should say "not a compiled line file" and give the row count. A test should cover both the boundary and that message.